The receiving side still ends the whole process from deep inside its steps. A bad command line, an unopenable MIDI interface, a destination that already exists, a failed file write, an aborted or failed dump: each of these exits on the spot, and the interface reset depends on a hook registered at exit. That makes receiving unusable anywhere the program must keep running after a failure, and its cleanup hard to follow. Every such failure should come back to the caller as a result that can be reported. The messages, exit status, interface reset and partial-file cleanup should stay as they are today.

Today every step in this file ends the run by itself. `OpenInterface` calls `FatalError("Unable to reset MIDI.")`. `SettleDestination` and the backup checks do the same. `EndFailed` is `[[noreturn]]`: it calls `EndOnFileFailure`, `EndAbortedByUser` or `FatalError`. `RunReceiver` gets its command line through `ValueOrEnd`, which exits with the receiver's help. Once the interface is open, `OpenInterface` registers a step with `platform::AddExitStep`. That step switches break handling to end at once, clears the break and closes the link with a one-second timeout (`kResetSeconds`). `OpenInterface` then sets break handling to record. The cleanup therefore runs only because the process is exiting.

The sender side is already being moved to a model where steps return a success or a stop, and the caller reports the stop. I want the receiver on the same footing. Every function here that can fail should return an outcome, and `RunReceiver` should return one too. The stop carries what used to be printed: an error message, a run-time file failure with the file's name, or a quiet stop with the user-break exit status after "Aborted." is printed. `FatalError` and the file-failure helper then drop out of this file.

The interface reset can no longer hang on exit. I could keep `AddExitStep` and only change the returns, but a caller that keeps running would then never reset the interface. So I will hold a guard in the run itself, constructed on the link once `Open` succeeds. Tearing the run down is what resets the interface. The guard probably has to take over the break-mode switching and the close timeout that the exit step held. I still need to check that it does, and that it is released once and in the right order relative to the temporary file's cleanup.

The control flow has to stay the same in the cases that matter. `FailedStop` checks for a failed file system call before anything else, as `EndOnFileFailure` did. The sink's `Finish` failure now keeps the whole stop rather than a string, so a file failure inside `CompleteDestination` still comes back as a run-time stop and not as a generic write error. `AskName` must still skip the exchange when the run only listens. In a backup, a failed slot or an existing destination must still write the table of what was saved before stopping. That is why `ReceiveSlot` returns a result that is either the row or the stop, and `ReceiveBackup` checks each one before pushing it. The interface must still be opened before the name is asked and before the temporary file is created, so that an early break leaves nothing behind.

Outside this file, `SettleDestination` and `CompleteDestination` have to return outcomes. Whatever calls `RunReceiver` must now report the stop itself, including showing the receiver help for a command-line error, as `ValueOrEnd` did. It must also turn the stop into the exit status. The sender's file helper has the same shape, so I am defining a small `FileOutcome` locally for now rather than looking for a shared home.

Tests should cover each exit path and check that the message and exit status match what the program produced before:
- unknown format
- existing destination, with and without the backup directory form
- /LISTEN combined with a backup
- failing to create the directory
- interface open failure
- dump failure
- sink failure
- user abort

They should also check that the backup table is written before a slot's failure stops the run. After any stop, the interface should be reset exactly once and no temporary file should remain.